The folder picker can only choose an existing folder. To restore or save into a folder that does not exist yet, a user has to leave the program and make it elsewhere. The picker should let the user type a name and make a new folder inside the folder currently on show. Enter in the name field should make the folder and not close the dialog. The new folder should then be on show and chosen. A name that cannot be used, such as a blank one, one with a path separator, "..", or one that already exists, should be refused in an error box that says why.

Today the picker has a folder tree, a list of the selected folder's entries, the path edit EFolder, a hidden-items checkbox, and OK and Cancel. Nothing in it creates a folder. I want a second row with a label, a name edit and a "Létrehozás" button. Pressing the button calls a public MakeNewFolder on the dialog, which works in shown_, or in Home() when nothing is on show. The checking of names and the creating itself belong in the shell layer, in pellmar::MakeNewFolder. There they can be tested without Qt, and the error text comes from the shared message table. The dialog only catches the Error, shows e.what() through MessageBox::ShowError, and puts focus back on the name with its text selected. On success it clears the edit and calls ShowFolder on the returned path.

Enter is the tricky part. The dialog has an OK button, so a Return in a line edit would accept and close the dialog. Turning off default buttons would change the rest of the picker. Instead I install an event filter on the new edit that catches Return and Enter, calls MakeNewFolder, and swallows the key. The button itself gets setAutoDefault(false) so that focusing it does not steal Enter either.

The test should pin down the whole behaviour in one run with the picker opened on "alpha". A blank name must bring up the blank-name message. "a/b" and ".." must bring up the invalid-name message, and "inner", which probably already exists in the fixture tree under alpha, must bring up the exists message. Each refusal must show exactly one box, so I compare MessageBox::ShownCount before and after. "a/b" must also leave no "alpha/a" behind. Then typing "Új mappa" and pressing Return must keep the dialog visible, show the new path in EFolder, create a real directory, and make OK return that path. The edit must end up empty. The accented name also checks that non-ASCII text reaches the filesystem intact, and Type already handles that.

Matching the box text is awkward, because the messages take arguments. I add a small FixedPart helper to the test. It splits pellmar::Text(id) on "%s" and keeps the longest literal piece, so the check follows the real message table without hard-coding Hungarian strings. That needs common/messages.h in the test. The header needs the new members, the method and the protected eventFilter override. The source needs QKeyEvent and the errors and new_folder headers.